When a recording folder is chosen in the settings, the program creates it right away on the window's thread. If that folder is on a network share that does not answer, the whole window hangs. The folder should still be made, and a failure still reported, but the interface must stay responsive.

Right now `Registro::aplicar` calls `QDir().mkpath(ajustes_.carpeta)` directly whenever the folder is not the school's. It then shows "No se pudo crear la carpeta…" through `mensajero_` on failure. `mkpath` can block for as long as the share takes to respond. `Envio` already runs a writer thread that makes the program's default folder before the first line, so that is the natural place for the work.

My plan is a `crearCarpeta_` flag in the header, plus a `Carpeta::Crear` option passed to `Envio`. If applying the settings starts or restarts a session, that session's writer makes the folder and reports failure through `sinCarpeta`. If no session starts, for example because the folder is unchanged, `crearCarpetaAparte` makes it on its own short-lived thread and shows the message when that thread finishes. `std::exchange` makes sure the flag is consumed exactly once.

While editing the header I also merge the duplicate `Q_SIGNALS:` section. Tests should check two things: the window thread never calls `mkpath`, and a failure message appears exactly once on both paths.